When several filters share a pass and some of them have only one lane in use, each such filter's oversampled output clip still runs on its own. That costs a full stage per filter even though most of the lanes do no useful work. I want two filters that each use a single lane to share one output-clip run, so the pair costs about what one stage costs. Each filter must still produce exactly what it produces alone, with its own curve, drive, gain and state, and its state must carry on correctly into later blocks.

Today OversampledClip keeps one State per stage: interpolators, a decimator, down history, previous drive/argument/integral/value, and DC filter memories. Its keepLanes walks each member by name to restore inactive lanes. The two-lane kernel, runTwoLanes, works on the stage's own memory and reads one ClipCurve through a CurveView that holds a single intervals pointer. So a run can only ever use one stage's state and one curve. That is why two single-lane filters cannot share a run: neither their states nor their curves can sit side by side in one pass.

I want a Pair that takes lane 0 from one stage and lane 1 from another. I'll add a copyLane on State that moves one lane from one state into another. State holds lane vectors only, so in the implementation I treat it as an array of LaneVector. A static_assert on size and standard layout guards that assumption. That also lets keepLanes become one loop instead of a list that must be kept in step with the members by hand. runTwoLanes then takes the State explicitly, plus a CurveView that carries per-lane bounds, step, reciprocal step and intervals pointers. With that, lanes 0 and 2 read curve a and lanes 1 and 3 read curve b. CurveView becomes a nested, forward-declared type so the kernel's declaration can name it.

The alternative was to give the kernel two curve arguments and branch per lane. That costs more inside the loop than loading per-lane vectors. Each stage's segments can open at different samples, so openSegment takes a stage index and that stage's drive; it probably has to redo readPrevious for just that lane. Both stages must run at the same rate. finish must copy each lane back to its stage's original lane. StateVariableFilter needs a runOutputPair that walks both filters' segment lists, and the shared pass needs to pair members. Tests should check that a paired run matches each filter run alone, including segment boundaries that don't line up and state carried across blocks.